The message box widget tests have grown repetitive and slow. Every scripted answer, accelerator letter and Escape case opens and drives a real modal box, and many cases only repeat a path another case already covers: several close-box rows, one letter per button, and a separate Escape test run over five styles. Some window checks also repeat layout arithmetic instead of testing the widget. I want a leaner suite that keeps one case for each distinct behaviour, reads more clearly, and still catches real faults, so the UI tests run faster and failures point at something meaningful.

Each case in the message box tests costs a real modal round trip. ScriptedAnswersClickTheRealButtons queues an answer and calls ask for ten rows. TypedLetterClicksTheFirstButtonWithThatAccelerator types a key into a shown box for eight rows. EscapeAnswersCancelThenNoThenALoneOk runs five more styles. Many of these rows prove the same thing twice. Yes and No of a confirmation both click an ordinary button. Abort, Ignore and Retry do too. Two close-box rows both expect 1. A lower-case and an upper-case Y, plus separate C and I letters, all check that a letter finds its button.

I keep only the rows that reach different logic. For scripted answers that means: a plain Yes; the close box on a box that has Cancel, which still leaves the reset result of 1; No to All as the fourth of five buttons; Ignore as the last of three; and a button the box lacks. For keys I keep the upper-case letter, since that one also covers lower case through case folding. I also keep both O cases, whether or not OK is shown, because they pin the rule that the first button with that letter wins. N before No to All stays for the same reason.

Escape is the same kind of input as a typed letter: a key that resolves to a button. So I fold it into the accelerator test rather than keeping a second loop. I mark it with '\x1b' in the key column, and the callback calls pressKey with Qt::Key_Escape for that value and typeKey otherwise. The new test name states the Escape order as Cancel, then No, then a lone OK. Three styles cover it: 6 (Cancel beats No), 4 (No without Cancel) and 0 (a lone OK). Styles 1 and 3 only repeat "Cancel is present", so I drop them.

The free seam() helper in the anonymous namespace only wraps InteractionSeam::instance(). A reference member on the fixture reads better and gives the same singleton. I make the same change in the other seam test file. Once that helper and the trimmed cases are gone, ModuleState.h and QKeyEvent are no longer used here, so I remove them. Whether anything still reaches ModuleState through another header still needs a look.

In WindowAppliesTheLayout, I drop these checks: the parentless-window check, the buttons-centred check with its one-pixel tolerance, and the check that the frame geometry contains the client geometry. The exact button rects already pin where the buttons are, and the frame equality already pins the frame. In LongMessageIsPrintedOverSeveralLines, the per-line width bound against maxTextWidth checks the layout's wrapping rather than the widget. The overall frame-width bound and the ink bands stay. The layout tests are being cut down too, though, so I need to confirm that line wrapping within maxTextWidth is still covered somewhere.

I add one widget-level check that the exact rects do not express as an intent: the message text's x lies to the right of the icon's right edge. That states what the icon is for. The remaining tests must still show three things. Scripted answers click real buttons and leave no current box. The first matching accelerator wins. Escape follows the Cancel, No, OK order. The RecordNotResetWarnsOnceThenOpens flow, now using the member, must still see exactly two messages in order.